belegwerk-digest still loads Qt's GUI stack, offscreen, whenever it lays out pages: for --pdf and for --check FOLDER --bericht. A command-line digest tool should not need that. The page work should happen outside this program. Several other gaps need closing at the same time. --stamp should take more than one file. --ordner should accept --ausgabe, so the manifest can be saved somewhere chosen. A sheet check should accept --ordner-pfad, and a folder check must reject it. Records whose newest stamp is nearing its certificate's end need renewing via --erneuern, with --vorlauf, --jetzt and --hash.

Today main() sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication in two places. One is the Pdf mode, before writePdfs. The other is the Check mode, but only when reportGiven is set, because the archive report is laid out with fonts. Digests, Stamp, Folder and Sheet fall through to the second switch with no application object at all. The archive check now builds its report as a JSON object with the keys geprueft, ordner, zeilen, zahlen and ergebnis, and hands it to belegwerk-pdf. With that, the special case in Check has no reason to exist. Check can fall through with Digests, Stamp and the rest, and the QGuiApplication include can go.

For Pdf I follow the same pattern instead of keeping a GUI app here only for that mode. The call becomes startPdfMaker(args->files), so this binary never links against a display-capable Qt module. I still need to check how startPdfMaker finds and runs the helper, and what it returns when the helper is missing. Its result becomes the exit status, so it should fit the codes check() already uses, such as Unusable.

The argument struct gains folderPath, output and the renewal fields, and main() passes them on. makeManifest receives args->output. takeStamp receives the whole file list instead of files.first(), so takeStamp's signature and loop need changing to match. The sheet path of check() passes args.folderPath into checkSheets. The new Renew mode needs a case in both switches: a fall-through in the first and a call in the second. That call is renewRecords(authority, caFile, files, {leadMonths, renewNow, renewDigest}), with leadMonths defaulting to 12 and renewDigest 0 meaning no hash-tree renewal. Leaving Renew out of either switch would probably trigger a missing-enum warning, so both need the entry.

One edge case matters. A FOLDER given to --check is an archive run on its own, and --ordner-pfad describes where a single sheet's folder is. The two do not combine. The existing guard already rejects more than one file or --datei. I extend it to folderPathGiven and name --ordner-pfad in the error message. Tests should cover these points. --check FOLDER --ordner-pfad returns Unusable with that message. --check FOLDER --bericht still produces a report with no GUI platform loaded. --stamp with two files stamps both. --erneuern reaches renewRecords with the default lead of 12 months when --vorlauf is not given.